Several simulator-backed CTI test files each carry their own copy of the same setup: a global recorder pointer, a status callback that feeds it, and a gtest environment (or suite setup) that makes a temp directory, starts the simulator, prepares the CAPI home, loads the library, and on teardown checks the simulator for protocol violations and removes the directory. The copies differ only in the temp-dir prefix and occasional extra setup such as an ALSA config. Move this into one shared place so the stop-tests file, and the others, stop repeating it and cannot drift apart.

In this stop-test file the start of the file holds a `Recorder* g_rec`, a `StatusCallback` that adds each `CtiStatus` to it when set, and a `SimEnvironment` with static `sim`, `lib` and `dir`. Its `SetUp` creates a temp dir named with "ctistop", starts a `SimProcess`, calls `MakeCapiHome`, and loads `CtiLib`. `TearDown` expects `Stop()` to return 0 and deletes the directory. The fixture's `SetUp` then asserts `lib` is non-null, makes a fresh `Recorder`, points `g_rec` at it, and turns on the debug flag. The general call-test file and the audio test have almost the same code. The only differences are the prefix ("cti", "cti-audio") and the audio suite also writing an asoundrc.

I'm putting this in a shared header, simenvironment.h, that replaces the direct include of simharness.h. The lifecycle lives in a `SimHost` object holding `sim`, `lib` and `dir`, with `Start(prefix, extra)` and `Stop()`. A `SimEnvironment` takes the prefix in its constructor and exposes a static `host`, so this file becomes a single `AddGlobalTestEnvironment(new SimEnvironment("ctistop"))`. I'm using a host object instead of just a shared environment class because the audio test sets up per suite, not per process. It can own a `SimHost` and pass `soundtest::writeAsoundrc` as the extra step. The per-test recorder wiring becomes `StartRecording(lib, rec)`, and a shared `RecordStatus` callback takes the place of the stop-test and audio files' `StatusCallback`. The call-test file keeps its own `StatusCallback` because it also checks `r->Type` against the type it expects.

The fixture's `sim` and `lib` stay reference members, now bound to `SimEnvironment::host.sim` and `host.lib`, so the test bodies don't change. `StartRecording` runs assertions, so I wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a null `lib` would let `SetUp` go on to `cti_Init`. I also have to check the order for the audio test: the asoundrc has to be written before the library first reads its configuration, as it was before.

No new test is needed because this is a refactor. The existing stop, call and audio suites should pass unchanged. The simulator should still report zero protocol violations at teardown, and the recorder should still get every status through `RecordStatus`, since `Register()` now passes that to `DefaultIcaConfig`.